Many test fixtures each carry their own copy of the same helper that opens a table, appends a row, sets the given field values and posts it. This copy-paste makes the tests harder to maintain. One shared row-appending helper should serve every fixture, including this startlist draw test.

In this test fixture, `add` builds a `Table` on `folder`, opens it, appends a row, sets each field from the map and posts it. Many other fixtures carry the same body: some take the folder as a parameter, one uses `WKDaten().WKFolder`, and one names it `addTo`. A free `AddRow(folder, table, values)` with exactly this body already sits in one fixture header. I am moving it into a shared `testing/TableRows.h`, which also gives a home to a single-value lookup, `RowValue`, for another fixture.

I am keeping the `add` wrapper in each fixture so the callers stay untouched, including `addKat` here. The wrapper just forwards `folder`. I am not making the fixtures inherit a common base, because their setups differ too much. The `platform/Table.h` include has to stay wherever the file still uses `Table` directly. The existing draw tests are the check: they should pass unchanged, since the row contents are the same.